The shared test support header carries a helper that catches PelmarError and returns its message, and it pulls in the PelmarError header for that alone. Only one test fixture uses it. Trim the shared support so it holds only what several tests need, with no change to test behaviour.

Today the support header defines a template, ErrorMessageOf, that runs an action, catches PelmarError and returns what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. This is the only reason the header includes platform/PelmarError.h. The only caller is ExpectRefused in the load-failure fixture. So I am removing the helper and its include from the shared header, and writing the try/catch inline in ExpectRefused.

That fixture file then needs its own PelmarError include. Inline, I start the message as "no error" rather than failing explicitly. A missing throw still fails, because the prefix and problem checks that follow cannot match "no error". The little-endian test still uses PelmarError, so I need to check that its file includes the header itself and did not get it through the support header. No new test is needed, but the refusal tests should still pass and still report a clear mismatch when no error is thrown.